When every rigctl client place is taken, a new client is turned away with a "too many clients" answer. It gets in only once one of the silent clients has been quiet for about a minute. That is a long wait for a client that is reconnecting. It is worse when the other clients only poll now and then, because they may never look silent enough. A newcomer should get in at once, in the place of the client that has been silent longest. The client holding the key must never be the one closed. The closed client should be told why.

Today the listener refuses a newcomer when all RigctlListener::MaxClients places are full. It logs a warning that that many are connected already and answers "too many clients". It makes room only after a client has been silent for a minute. The test silentPlaceMadeRoom reflects this. It fills every place, with client 0 keying with "T 1" and the rest polling with "t". Then it retries a newcomer once a second for up to 90 s, expecting refusals until at least 60 s have passed. The displaced client is told "closing this one for a new client". The wait is the problem: a full house blocks a real client for a minute or more.

The behaviour I want is that a full house always makes room at once. The newcomer takes the place of the client silent longest, never the key holder. A fixed idle threshold is simpler to reason about, but it still refuses when everyone polls, so I am choosing by order of silence instead. The displaced client now gets "closing it for a new client". This sits alongside the listener's move out of the ptt code into its own rigctl place. The listener now holds an Ft847Radio instead of a PttSwitch and a port. It forgets every client's key on close and in its destructor. Includes in the tests have to follow the move to rigctl/rigctllistener.h. The other rigctl test's seventeenthClientRefused becomes fullHouseMakesRoom.

For the test, I need a deterministic "longest silent" client without sleeping. After filling the places, I have clients 2 up to MaxClients−1 poll again with "t" and check each answer. That leaves client 1 as the oldest non-keyed talker. Client 0 spoke earlier still but holds the key, so it must be skipped. That is exactly the edge case worth pinning. A single newcomer then connects, sends "t" and must get "1\n" right away, with no warning expected.

The test then checks that client 1 reaches UnconnectedState within a few seconds and carries the new closing text. Clients 0, 2 and the last one must stay connected. The shape must still be red, showing the key held by client 0 survived the eviction.